A producer that notifies a queued event faster than the main thread drains it makes the waiting values pile up without bound. One drain then delivers the whole backlog at once and stalls the main thread. Other events on the same queue wait behind it. A receive thread asking whether anyone listens can also block while a delivery pass runs. I want three things. A bounded event should keep only its newest values and count the rest as dropped, so this can be reported. A drain should be able to stop partway without losing anything or reordering a producer's values. One flooding event must not hold up the others for long.

Today `Event<T>::Notify` on a bound event appends to a vector `pending` and posts the event once. `Dispatch` swaps the whole vector into a local one and delivers every entry under the handler mutex. If a handler throws, `Requeue` puts the unreached entries back in front. `EventQueue::Dispatch` likewise takes every link and dispatches each event in full. Nothing limits either step. A receive thread that outpaces the main loop grows `pending` without limit, and the next drain runs until it is empty. `HasHandlers` also takes `handlerMutex`, the same mutex a delivery pass holds. A receiver that asks this for every datagram therefore waits on the main thread.

I want two separate controls. The first is a per-event pending limit by count and by bytes, the bytes being what the caller passes to `Notify`. Beyond that limit the oldest values are dropped and the newest is always kept. The second is a budget for one drain, in time or in values. It is never counted as spent before the first value is delivered, so every drain makes progress. Drops go into a per-event atomic total and into an `unreported` counter. That counter is handed to a process-wide tally keyed by a kind string during the next dispatch, or in the destructor. This lets the application print a summary such as "12 OSC messages". The dropped entries are moved out under `pendingMutex` and freed after it is released, on the notifying thread.

Keeping the swap-into-local design would be the obvious route. Values a budget leaves behind would then sit in a local slice the producers cannot see, and the limit could not reach them. So `pending` becomes a deque from which `Dispatch` takes one value at a time under the pending mutex. Each entry carries a sequence number. `Dispatch` records `lastSequence` at the start and delivers only values notified no later than that. Otherwise a producer could keep one drain alive forever. `queued` is cleared at that point, so a notification during delivery posts the event again for the next drain. Afterwards `PostAgainIfWaiting` reposts the event only if older values remain and it is not already queued.

At the queue level, `Dispatch(budget)` checks the budget before each event and stops when it is spent. The links not reached go back in front of those posted meanwhile, in order, via a shared `PutBack` that the exception path also uses. An event cut short has reposted itself during its own dispatch, so it lands behind everything posted in the meantime. That keeps one backlog from starving the others. A value whose handler throws is not delivered again; the rest stay pending and the event is reposted before the rethrow.

The edge cases are these. The newest value stays even when it alone exceeds the byte limit, which `pending.size() > 1` guarantees. When both limits are set, the tighter one wins. The plain `Notify` charges `sizeof(Entry)` per value. `HasHandlers` reads a `handlerCount` atomic that is updated on every add and remove. The kind pointer is stored, not copied, so callers probably need to pass string literals. The parameterless `Dispatch` on `AbstractEvent` forwards with a null budget, and `Event` needs a using-declaration so it is not hidden. Whatever drains the main queue, and the receivers that should set limits, probably need to adopt the budgeted drain and the dropped-values report; that still needs a look.

The tests should pin down several behaviours. For ordering, a budget of two leaves the third value for the next drain, new values queue behind the leftovers, an event not reached stays in front, and a cut-short event waits behind others, including those posted meanwhile. A budget of one must still deliver. For limits, the table covers no limit, by count, by bytes, newest-alone and the tighter limit, with the kept values and the reported counts. Finally, a concurrent flood drained with small budgets must stay bounded, account for every value as delivered or dropped, keep each producer's values in order, and never hold up a second event for more than one drain.